The database connection code doesn't follow the project's formatting rules. Several `throw` statements run past the column limit. Others wrap their arguments in a hand-aligned style that the formatter lays out differently. As a result, running the formatter on the tree produces unrelated churn, and a formatting check would flag this code. I want this code, along with the rest of the tree, to match the formatter's output exactly. Behaviour must not change, and every error message must keep its exact wording. That way future changes carry only real edits, and reviews stay readable.

Today the connection code builds its errors in several places. These are `runSessionSetup`, `Connection::serverKind`, `Connection::open` and `Connection::startTransaction`. Each one calls `throw DatabaseError(...)` or `throw databaseError(...)` with a Portuguese message. Some of these sit on one long line past the column limit. Others break after the first argument and align the rest under the opening parenthesis. The formatter settles both cases the same way. It breaks right after `DatabaseError(`, puts the message on an indented continuation line, and packs the remaining arguments onto that line when they fit. That is what I need to reproduce.

I'd rather run the formatter over the whole tree than hand-wrap only the lines that are visibly too long. Hand-wrapping would still leave the aligned continuations disagreeing with the formatter, and the next person to format the file would get this churn mixed into their own change. The same run touches other sources and tests. It re-sorts includes so `db/TableListing.h` comes before `db/Transaction.h`, re-indents `QVERIFY2` continuations, and splits `QTest::newRow` streams. The row splits look odd, but they are the formatter's output, and fighting it by hand would defeat the purpose.

The one edge I watch is the string literals. The formatter must not split or alter any message, because callers and tests match on substrings such as "Provedor de banco de dados desconhecido" and "Não foi possível conectar". The `.arg(...)` chains must also still bind to the same literals, with `m_provider`, `where` and `detail` passed unchanged. Nothing here needs a new test. The existing connection and error-handler tests should pass with only formatting changes, since they pin the message text. A second formatter run should leave the tree unchanged.